The dialog-template code still names its file-local constants in the old k-prefixed style, such as the extended-template signature and the table of predefined control class names. The neighbouring window-system sources are moving to upper-case names for constants. This file should follow the same convention so the module reads consistently. The parsing behaviour must stay exactly as it is.

This file has two constants that use the k prefix. The first is the 0xFFFF signature that ReadDialogTemplate compares against the high word of the first DWORD. When they match, the data is a DLGTEMPLATEEX, and the function returns false instead of reading it as a plain template. The second is the static array of six predefined class names that TemplateItemClass indexes with field.number minus 0x80. The message-box and button/static sources are being converted to upper-case constant names. Leaving this file in the old style would make the module inconsistent. I am renaming the signature to EXTENDED_SIGNATURE. I am giving the array the more descriptive name PREDEFINED_CLASSES, because "Predefined" alone reads as a qualifier with no noun.

The rename changes only names, never values or logic. Every use has to follow: the comparison in ReadDialogTemplate, and the sizeof bound and the subscript in TemplateItemClass. Both sizeof operands have to change together, or the bound no longer compiles. The unsigned subtraction still makes numbers below 0x80 wrap to a large value, so they fail the bound and yield an empty string. Other constants in the project, such as the template font units, should probably be checked for any remaining k names. Existing tests should pass unchanged: an extended template is rejected, 0x80 maps to "Button", 0x85 to "ComboBox", and an out-of-range number gives "".